When I scroll quickly through a long picture view, the decode worker keeps working through every picture I passed on the way. The pictures I stopped on appear only after it has decoded all the ones already out of view. Decodes for pictures that left the view before their turn should be skipped, so the visible ones show promptly. A skipped picture should still decode when it comes back into view.

Right now RequestVisibleDecodes asks for a decode for every Measured picture in VisibleRange that is not decoded and not already decoding. The worker then runs all queued jobs in order, including ones for pictures that have since scrolled away. A fast scroll leaves a long backlog ahead of the pictures the user is looking at. The worker gets a Withdraw call that drops this client's queued decodes outside [first, last) but keeps its reads, since the measuring sequence depends on those. It returns the dropped indices. Each returned index needs its `decoding` flag cleared, or RequestVisibleDecodes would never ask for that picture again when it reappears. Using Cancel would be too blunt: it throws away reads, and RestartDecodes also sets up a new client id.

To avoid taking the worker's lock on every visible-range pass when nothing is out, I keep a count, decodesOut_. It goes up when RequestDecode succeeds, down for each withdrawn index, and down in TakeDecoded for non-measuring results. RestartDecodes resets it to zero along with the flags. A job already under way cannot be withdrawn, so its result still arrives and is handled as before. The worker test should pin down four things: only out-of-range decodes are dropped, reads survive, another client's jobs stay untouched, and the results plus the withdrawn jobs account for every request.